The shared string field on placed entity data is called `text`, but it also holds a block reference's block name and an image's file path. Code that fills in an image or an insert reads as though it were setting text, which invites mix-ups between entity kinds. Every use should name what it actually stores for its kind. Storage and behaviour stay exactly as they are today.

Today `EntityPlaced` has a single `QString text` whose comment lists four meanings: text, mtext, block name for inserts, and image file for images. In this file `AddText` and `AddMText` assign the string to it, and so does `AddRaster` with the image path. Elsewhere `InsertBlock` assigns the block name, the DXF reader and writer move the IMAGEDEF group 1 through it, and the image draw code reads it back as a file. Nothing is broken. The trouble is that every call site says "text", so a reader can't tell whether an image path is meant.

I'll keep one storage field, renamed to `kindString`, because no kind holds two of these values. Splitting it into three fields would grow every placed record for nothing. I'll add const and mutable accessors `textString()`, `blockName()` and `imageFile()`, all returning that same string. Each call site then picks the accessor for its kind: the two text adders use `textString()` and `AddRaster` uses `imageFile()`. The renamed field means the compiler flags every place I miss. Because the value is unchanged, a test should check that `TextString()` and `ImageFile()` still return what was passed in, and that an IMAGEDEF file path still survives a DXF read and write.